PlotOrbitDiagram is hard to follow because it builds the orbit kernel's settings inline, in the middle of the plotting logic. That inline code chooses forward or backward iteration, asks for or reuses the sign sequence, sets the step count and the map mode, and prepares the data columns. I want that setup pulled out into its own self-contained step with a short explanation of what it decides, so the plotting routine reads as plotting. Behaviour must not change: the same prompt, the same reuse of the last signs when the diagram is drawn again for its numbers, and the same totals and columns.

Today PlotOrbitDiagram takes an OrbitSetup from OrbitSetupOf(m) and then fills it in. With backwards checked, the signs come from m.session.LastSigns when host.Rows() gives a DataRows sink, and otherwise from an InputBox prompt. The signs are saved back to LastSigns, total is set to the sign count, and m.map.BIF is switched to kBackward. Going forward, total is h + d, floored at -1. After either branch, bif copies m.map.BIF, keepValues is set when there is a sink, and the sink gets the columns "C,x". All of this sits between m.p.C = start and ShowElapsed, and it makes the function long.

I'll move that block into a helper in the anonymous namespace, DiagramSetup(m, host, backwards, out), which returns the filled OrbitSetup. The caller keeps the result as const, because nothing later should change it. The order of operations matters. savedBIF has to be captured before the helper runs, because the helper overwrites m.map.BIF in the backward case. The caller still reads backwards and out itself and passes them in, so it can keep using them, and so the control and the sink are read only once. I'm keeping the mutation of m.map.BIF and LastSigns inside the helper rather than returning them to the caller. Splitting the work that way would scatter the same decision across two places. The comment on the helper says what the kernel gets and why the redraw reuses the signs.

Nothing else needs to change. The restore of BIF from savedBIF, which probably happens later in the function, should still be checked to make sure it still applies. A test should pin down several things. Backwards with a sink uses LastSigns without prompting. Backwards without a sink prompts and stores the answer. In both backward cases total equals the sign length and BIF is kBackward. Forward gives total max(h + d, -1). keepValues and the "C,x" columns are present only when there is a sink.